The sample data does not let anyone see the program's choice dialog with more than one row. The choice VIN 1HGCM56635A123456 has three descriptions (Accord LX, EX and EX-L) that all share the model name "Accord". The program takes the first of those without asking, because it leaves out a description whose model name matches the one before it. The sample should give those three trims model names of their own, so the program really asks. The shared-name behaviour should be kept on a separate VIN. The sample-data tests must then describe the data as it now stands.

The sample tests assume the current data. The "SeveralAtOnce" README case expects model "Accord" for the choice VIN with series LX and symbol 12. AccordOf2005HasSixSubModels walks GetFirstSubModel/GetNextSubModel for HOND, 2005, "ACCORD" and expects 6 sub-models. It also counts 6 entries reading "Accord" in Honda's model list for 2005. The lookup tool currently works around the same gap: it lists every description and explains that Ondrik would show a single row. That is why I want the data fixed rather than the tool patched further.

Once the three trims are named "Accord LX", "Accord EX" and "Accord EX-L", the model ACCORD keeps four sub-models: the two coupes, the V6 and the hybrid. The model list should then hold 4 "Accord" entries and one entry for each of the 3 trim names. The README case's expected model becomes "Accord LX", while series, symbol and year stay the same. The SubModelV6 case still expects plain "Accord". The two coupes keep one shared name and move to their own VIN, which the lookup-tool tests use to show that the first is taken without asking.

The catch is the sub-model walk. The model key is matched as a prefix, so a bare "ACCORD" would also pick up "ACCORD LX" and the others, and the count would be wrong. I could change the matching, but the program itself passes the model name padded to its field, as the model list hands it on. So the test should pass the padded form too, not a shortened one, and a comment should say why the padding matters. Matching the program's own input keeps the test faithful to what the program actually does.

The test should pin down exactly 4 sub-models for the padded ACCORD key, 4 "Accord" and 3 trim entries in the model list, and no error boxes. I'll rename the test to say four sub-models and note in a comment why the trims fall outside the model. The README should probably be checked so that it describes the renamed trims and the new shared-name VIN.